The "Vista" menu's three entries (geodetic, geocentric and plane coordinates) are disabled, and the program opens no window for them. Users can convert and transform point files but cannot open a finished file and list its points to check the results. These viewers are wanted.

Today `Programa::crea` handles `Ventana::visgeo`, `viscar` and `vispla` in one fall-through and returns nullptr, with a note that the viewers come later. The main window's menu items for them are inert. The three viewers differ only in title, prompt, dialog text and which columns of the point record they show. So rather than three window classes, I'm building one `Forvis` that takes a column set (`vistageodesica`, `vistacartesiana`, `vistaplana`). `crea` picks the set per case and passes it through `cargada` like every other window. The menu items in `Forconversion::construyemenu` move from disabled `item` to `pide`, opening the matching `Ventana`.

Files can be large. The table should use fixed row heights, and reading should run as cancellable work with a progress bar. A test should open each viewer from its menu action, list a sample file and check the window title, the headers and the first and last rows. Records without plane quantities should be included. Non-ASCII Windows-1252 names should decode correctly.